Moving a file to the trash acts on whatever sits at that path when the move happens. If the file was edited, replaced, or swapped for something else after the duplicate scan, the wrong file can end up in the trash. A file that already lives inside a trash folder can also be trashed again, which breaks its record of where it came from. The move should go ahead only for the exact file that was scanned, leave anything else where it is and say so, and never re-trash files that are already in a trash.

Today moveToTrash takes only a path. It writes the .trashinfo and then calls renameNoReplace on that path into files/. Nothing checks that the entry still matches what the scan recorded. The rename goes by the path alone, so between the stat and the rename another file can take that name and get moved in its place. I want moveToTrash to also take an optional expected FileStamp and an optional TrashFolders. The header now includes FileSystem.h for FileStamp and forward-declares TrashFolders. TrashResult gets a changed flag, so a caller can tell "not the file we meant, it stayed put" apart from a real failure.

In the implementation I open the parent folder and lstat the name relative to it. If an expected stamp is given, the entry must be a regular file with that stamp, or it is refused. The rename uses renameNoReplaceAt on that folder and name. After the move I compare the arrived file against the source stamp with sameFileContents, which leaves out ctime because a rename changes it. On a mismatch I move the file back and remove the .trashinfo. If the file cannot be moved back, it stays in the trash with its info, so it can still be restored.

Paths inside any trash folder are refused with kAlreadyInTrash. The callers in the delete flow build TrashFolders once per batch and pass item.stamp. Tests should cover three cases: a file changed after stamping is left in place with changed set, a file already under a trash is refused, and a plain move still works.